Our locking uses bare std::mutex everywhere, so nothing checks at compile time that the fields a lock protects are only touched while holding it. The persistent store coordinator's store should be declared as lock-protected, like the other classes. Its error out-parameters should also use the shared error type that the rest of the platform is moving to, with the error header living in foundation rather than coredata.

Today the coordinator holds a mutable std::mutex and a std::unique_ptr<SQLiteStore> store_. The connection between the two exists only by convention, so a method that reads store_ without taking the lock compiles cleanly. The same holds in the dispatch timer, the iCloud file system, the notification centre and the run loop. They all move together to the foundation Mutex wrapper, which can carry thread-safety annotations. Here I swap the mutex type and mark store_ GUARDED_BY(mutex_). I could have added comments instead, but comments give no compile-time check. I need to make sure hasStore, storeURL, save and fetch in the implementation take the lock through whatever scoped guard the wrapper provides, not std::lock_guard on a std::mutex. Any private helper that touches store_ with the lock already held will probably need REQUIRES(mutex_).

At the same time, NSError has moved from coredata into foundation. Callers now get errors back as std::shared_ptr<NSError>, not by filling in a caller-owned NSError. So addPersistentStoreWithType, save and fetch take std::shared_ptr<NSError>*. The default of nullptr on addPersistentStoreWithType stays, so callers that ignore errors are unaffected. Every call site, including the managed object context, has to be updated. A test should check that a second add and an add with an empty URL both return false and set the error when a pointer is given. Passing null must not crash. Building with the thread-safety analysis turned on should produce no warnings.